The work budget charges new surface pixels at one unit per byte, whatever their size. Very large pictures cost far more, because the system maps their memory afresh each time, so a new 8192 x 8192 picture takes about as long as four passes. The budget should charge large new pictures to match, while small ones keep their current price.

Today CSurface::ChargePixels charges the work budget through CWorkBudget::ChargeInForce with the raw byte count, so every new picture pays a byte a byte. That undercounts big ones. Below some size the allocator hands blocks back and forth, but past it the system maps fresh memory for every picture, which costs several passes over existing pixels. I'll put a threshold of 32 MiB and a multiplier of 4 on CWorkBudget, plus a helper that maps bytes to units. The byte count passed to the memory budget stays as it is; only the work charge goes through the helper. A flat higher rate for all new pixels would wrongly punish the many small surfaces, so the extra cost applies only above the threshold.

The comparison is strict: a picture of exactly 32 MiB still pays a byte a byte. The test should pin down both sides. A 2900 x 2900 32-bit surface is larger than the threshold and should cost four units per byte. A 2048 x 4096 x 4 surface is exactly the threshold and should cost its byte count.